The stored auth session file and HTTP auth reply bodies are read loosely today: bytes are turned into text however they decode, and then handed to a lenient JSON parser after only a nesting-depth check. Both come from outside the program and should be read only when they are well-formed UTF-8 strict JSON. Invalid text should be noted once in the log, without echoing its bytes or file path.

Right now load_session reads the file into a memory block and builds a juce::String with createStringFromData. That decodes whatever bytes are there. It then rejects only texts that fail json_nesting_within and passes the rest to juce::JSON::parse, which accepts more than strict JSON. The refused-file log line also includes the full path. The HTTP helper does the same thing through reply_text_of and parse_reply_body. I want one strict reader shared by both paths. So both files drop the json_nesting include and pull in strict_text and strict_json. They first check the raw bytes with is_strict_utf8, then parse the bytes directly with parse_strict_json. That parser probably enforces the nesting limit itself, but I still need to confirm it.

For the session file, bytes that are not UTF-8 get one log line that uses NOT_STRICT_UTF8 and no path. Any other parse failure returns silently, as it does now. The refused-file message loses its path too. For replies, the not-UTF-8 log line keeps only the URL up to the first "?", and the body size now comes from the memory block. Tests should cover a few cases: a malformed UTF-8 session is rejected with one log line, trailing junk or a lenient-only construct is rejected silently, and a deeply nested document is still refused.